Nadele's shield bits, the pieces that circle her on the four neighbouring cells, carry a small dark dot at their centre. The dot never moves, so the bits do not read as spinning. The mark on each bit's body should turn with the bit about its cell's centre so the spin is visible. The existing test should also check that each bit still has a mark and that the mark stays centred on the cell, so a drawing that is off-centre or missing its mark is caught.

Today the NadeleCirclesHerselfWithShieldBits test only checks the body of each bit. For each of the four cells around kNadeleX/kNadeleY, starPixelsIn must find at least three quarters of a 13x13 square (kHalf = 6) in star colour. Its comment notes that only the small dark centre dot is not star-coloured. Nothing checks the dot itself, so a mark that is dropped or drawn off-centre would pass.

Once the mark spins, its exact pixels depend on the angle at the frame the test captures, which I don't want to pin down. What stays fixed under any rotation about the cell's centre is the centroid of the mark's pixels. So I'll scan a 21x21 core (±10 around the cell), treat any pixel whose blue channel is more than 24 away from 0xA0 as "not body", since the body is 0xFFF6A0, and average the coordinates of those pixels. The centroid should land on x - 0.5 and y - 0.5, because of how a centre at x maps to pixel indices, within one pixel. The core is wider than the 13x13 body square, so background pixels near its edges probably count as "not body" too. If they are symmetric about the centre they balance out, but I should confirm this against the real frame. I also need to check that the ±10 window stays inside the image for all four cells.

An empty scan would return a centroid of 0, which could mislead, so I also require at least 4 mark pixels and report the cell coordinates on failure. The comment about the dot has to go, since the dot is no longer a fixed centre feature. The renderer that draws the bit has to change to rotate the mark with the bit's angle. That code still needs a look.